Encoding one very long text leaves every thread that handled it holding buffers sized for that text for the rest of its life. This covers the per-thread workspace in the tokenizer and the scratch vectors in the normalizers and models. In a long-running service, a few large inputs make memory stay high for good. After an encode finishes, each thread should hold only a modest, bounded amount of reusable buffer space, and the fast reuse for ordinary-sized inputs should stay.

Today encode_sequence takes the thread's Workspace and reuses its raw and normalized segment vectors, the NormalizedString's text and scratch strings, and the PreTokenizedString. It never shrinks any of them. The same pattern holds for the thread_local scratch in Replace::apply, Unigram::tokenize and Bpe::tokenize. Reuse is the point, because it avoids reallocating on every call. But clear() keeps capacity, so one huge input leaves each of these buffers at its peak size for good, on every thread that has seen such an input. Dropping the thread_locals entirely would throw away the reuse. Shrinking to fit would reallocate on every call. So I want a shared helper that caps what is kept: a buffer that grew past a fixed byte limit gets released, and anything smaller is left alone.

The trimming has to run however the call ends, whether it returns normally, returns an error value or throws. That is why it goes in a destructor rather than at each return. In this file, a small non-copyable guard built right after workspace() calls Workspace::keep_bounded on exit. That method trims each member, and for pieces it calls a new PreTokenizedString::keep_bounded, which has to release its buffer_ and pieces_ vectors. The model and normalizer scratch get a variadic guard from the same header. Tests should check that after encoding a text well past the limit, capacities drop back to the limit or below. They should also check that small encodes keep their capacity, and that an early return with an error still trims.